Scrolling with the mouse wheel or touchpad over a page sometimes changes a value in a combo box, spin box or slider that happens to sit under the pointer. This alters settings by accident. The wheel should scroll the page unless the user has deliberately engaged that control. A new 16px semibold label text style is also wanted.

The install(QApplication&) function is where app-wide behaviour gets wired in. It applies the stylesheet, calls FocusRing::install(app), which has to run first because a key press there decides whether moved focus shows its ring, and then calls installEditMenu(app). Nothing in it stops wheel events from reaching value-editing widgets that the user never focused. Patching every screen that builds a combo box or spin box would be fragile, and new screens would miss it. So I'm adding a small application-level guard in ui/elements/wheelguard.h with a wheelguard::install(app) entry point and calling it after installEditMenu. That keeps the existing order and follows the same pattern. Inside the guard, a filter should probably swallow or redirect wheel events on unfocused value widgets so they reach the scrollable parent instead.

Edge cases are focused controls, which should still respond to the wheel, and controls not inside any scroll area. A test should check that an unfocused spin box in a scroll area keeps its value while the area scrolls, and that a focused one still changes. Separately, I'm adding a QLabel[textStyle="semibold"] rule at 16px, weight 600, next to the other text styles.